Opening the account form, whether to add an account or to edit one, does not reliably put the cursor in the name field or scroll the page to it. The form can open out of view with no focus. It should come into view, ready to type into.

In abrir_form_cuenta I fill the form's state and the name text, then call enfocar_a_la_vista on campo_nombre_cuenta. Only after that do I reset the aviso and call app.pedir_refresco. The refresh is what makes the form visible. So at the moment I ask for focus, the input is probably still hidden, or whatever enfocar_a_la_vista queues runs before the refresh. Either way, the focus and the scroll point at a widget the page has not laid out yet. A scroll area does not follow the focus by itself, so the page stays where it was.

The simplest fix is ordering. I request the refresh first and call enfocar_a_la_vista last. I also reword its comment so it says it relies on a refresh asked for before it. I don't want the helper to force a refresh itself, because callers already ask for one. The page's other half matters too: closing the form with the focus still in it should not hand the focus down the page. A test should open the form for a new account and for an edited one, and check that the name input ends up focused and visible.